On Linux the shift-request parsing commands always stop with the model's "not available" error. The reason is that the desktop app hands them a model that does nothing. Managers on Linux cannot turn free text into shift drafts. They should get a deterministic, offline reader that works on that platform.

Today the Linux desktop entry point builds an `ai::NoDeviceModel` and passes it in the `HostContext`. Its `available()` returns false, so every parsing command ends with the "not available" error. The header comments say this outright: Linux has no device model, and only the code around the model is real. The validation and name-to-id resolution are already tested with a fake model, so what is missing is something that produces answers on Linux. I plug in a rule-based `ai::RuleModel` from `rule_model.hpp` behind the existing `LanguageModel` interface. I do not special-case Linux inside the commands. The rule model's answers then go through the same validation and resolution as any device model's would.

`NoDeviceModel` stays, but its meaning changes. It now stands for a platform without any model, not for "what Linux offers". The file comment and the class comment have to change to match. The rule model dates drafts by this computer's calendar, so tests should fix the reference date to get stable results. A test should pin down that parsing on Linux yields validated drafts, not the "not available" error.